The grading tests for the "hole 3 := hole 1 × hole 2" folder set up their case file and sample programs too early. The fixture writes them while it is still being constructed, before the base run-test setup has prepared the working folder. So the files can land in the wrong place or fail to be written. The files should be created only after the base setup has run, so each grading test starts from a properly prepared folder.

Right now GradingTest builds cases, correct, wrong, endless, operand and missing as const default member initialisers. They call Program, Example and dir. In gtest those initialisers run in the constructor, before SekiranRunTest::SetUp. If that SetUp is what creates or chooses the folder behind dir, and that is probably so, then Program writes files before the folder is ready. The path for missing is also taken from dir too early. That makes the grading tests depend on construction order in a fragile way, and they may fail outright.

I will turn the six members into plain std::string fields and override SetUp. It first calls SekiranRunTest::SetUp, then assigns each field with the same contents as today. The members can no longer be const, because they are now assigned after construction. I could instead move the folder preparation in the base class into its constructor. But other fixtures probably rely on the base doing its work in SetUp, so changing the base would reach much further than this one fixture needs. The calling order matters: the base SetUp must come first. No test bodies need to change, since the member names stay the same. The grading tests should pass as they are, including when a single grading test is run on its own.